When Monitor runs with a chosen --language, Option and the OSD are still started without it, so they come up in the default language while Monitor uses the user's choice. They should start in the same language as Monitor. The applets can keep starting as they do now.

Today KeyActions starts Option in OnCustomizer and the OSD in startOsd through shell_.open(path), with no arguments, so Monitor's own --language never reaches them. The fix is for KeyActions to hold a list of arguments to pass on, set once from MonitorServices when CMonitorWnd sets up its actions, next to the notifier and user time. Both of these starts then go through shell_.startHelper(path, helperArguments_). I would rather take a generic vector of strings than a language string, because this keeps KeyActions unaware of what the flags mean. Whoever builds MonitorServices decides what to forward, and that caller still needs a look. An empty list has to behave like the old plain open.

Applets such as MailCheck go through refreshOne and must stay argument-free. The test should start the OSD and Option with {"--language","de"}, refresh one applet, and check that only the two helpers' open entries include "--language de".